The custom export data module still declares its two database connections, their transactions, and the query type used by its local-database helper with the older Firebird wrapper types. The rest of the agent uses the project's common database layer. This module should use that same layer, so all database code shares one set of connection and query types.

Right now TdmCustomExportData pulls in the Firebird wrapper header. It declares Database and FDataBase, with their Transaction and FTransaction, as TFbDatabase and TFbTransaction. WithLocalDb takes its return type from calling the callback with a TFbSQL reference. I want these to become the shared database layer's connection, transaction and query types. So the include switches to KivDatabase.h, the four members become TKivIBDatabase and TKivIBTransaction, and the helper's declared callback parameter becomes TWkIBSQL. I'm keeping both connections and their pairing as they are: the external products' database and the local state database stay separate. Only the types change.

The header change alone won't compile. In the implementation file, WithLocalDb's body and every lambda passed to it probably need to construct or accept a TWkIBSQL. Any use of Fb-specific members on the connections needs checking against the new classes. A test should confirm that DoExport still reads from the products' database, records status through SetStatus, and commits or rolls back the local transaction as before.